Undo in the table editor only works if every piece of code that writes to the tables first remembers to save what it is about to overwrite. Nothing enforces this. A writer that forgets leaves a change that Ctrl-Z cannot fully reverse, and nobody notices. I want every write to the tables to go either through an open undoable change or through a deliberately chosen path that keeps nothing. A debug build should catch any write that was not kept first. Repeated saves of the same cells or labels within one change should not grow the log.

Today TableStore exposes public setters: set_value, set_rows, set_cols, set_title and set_heading, plus a mutable column span. UndoLog::begin only opens an empty Change. After that, each writer is expected to call keep_cells, keep_labels, keep_counts or keep_deleted_row before it writes. Nothing checks this. A writer that skips the call breaks undo for that change without any sign. keep_labels also copies the title and every heading each time it is called, and keep_cells stores a fresh copy of a region even when an earlier part of the same change already covers it. A loop that keeps before each single-cell write therefore bloats the log.

I plan to move the store's writes out of public reach. The store's write primitives become private and are named put_value, put_counts, put_title and put_heading. Only a writer class and UndoLog are friends. begin will take a non-const store and return an edit object tied to a new change number, and callers write through that object. Code that needs no undo asks the store for a writer explicitly. That covers file reading, a fresh or scratch store, and test fixtures. An alternative is to keep the public setters and add assertions inside them. That would still let any caller reach around the log, so I prefer to close the path off. The file-level write_cells helper calls put_value, so it has to become a member of UndoLog. swap_with_store restores counts with a single put_counts call.

For the debug check, the store asks the open change whether a write was kept. holds_cells accepts a Cells part or a DeletedRow part that encloses the range. A deleted row's part spans every row it shifts, so writes to those rows are covered. holds_counts looks in the change's table list, and holds_labels in a new labelled list. All three return true when no change is open. Whether writes through the no-undo writer are rejected while a change is open depends on the store side, and that still needs a look.

Deduplication needs care. keep_labels will record the table in labelled and return early on later calls. keep_cells will clamp the range first and then ask holding whether an existing Cells part of the same table already encloses it. holding first tries a cached index, held, and then scans backwards. The scan stops at the first DeletedRow part. A deleted row shifts cells, so earlier Cells parts no longer describe what now sits at those positions. For the same reason keep_deleted_row resets held past the end. An empty range after clamping is not deduplicated; it still runs keep_counts and then returns.

While I change these signatures, I will also make heading consistently take (t, c), matching value and the other accessors. Every caller of heading, the old setters, clear_labels and clear_all has to move to the new form. That includes the data file reader, split_headings, store_labels, the editor and the tests. The Change struct needs the held and labelled members, and UndoLog needs a change_number_ counter.

Tests should cover these points. A second keep_cells on a subrange of a kept region adds no part. After a deleted row, the same keep_cells does add a part. Two keep_labels calls for one table keep one Labels part, and undo still restores the first state. Undo and redo of a deleted row still shift the rows correctly. heading(t, c) addresses the right column. In a debug build, writing a cell that was never kept trips the check.